`kumasec-cli library-import` takes in the whole ETABS file and only reports clashes and notes. It cannot restrict a workbook to one sheet, and it does not say which sections it read. Users want to import from a single sheet with `--sheet NAME`. They also want one CSV line per section read, so they can see what came in, including sections that still await bars.

Right now LibraryImportCommand takes the project, form, colours, file and clash policy and calls ReadEtabsSectionFile(file) before the project is touched. Only the merge comes back out, along with the notes. The caller never sees the sections as they were read, so the CLI has nothing to print per section. There is also no way to pass a sheet name, so a workbook is taken whole. I'll add a `sheet` string, where an empty string means all sheets, and pass it to the reader. I'll also add an out-parameter `read` that is filled from the read result before the merge happens. Doing it this way means the lines reflect the file itself, not what the clash policy later kept, dropped or renamed.

In the CLI, the `--sheet` check has to allow library-import, and the usage text needs updating. A test should check that a named sheet limits the import to that sheet and that an empty sheet keeps today's behaviour. It should also check that `read` lists sections dropped under `keep` and shows rename targets under their original names.